The folder trust check counts a group as the owner's too readily. It passes a group that the owner does not belong to, and a group id the group database does not know. It also always walks from "/". There is no way to ask whether other accounts may write to one open file or folder. Settings and database handling need stricter, narrower answers before they hand paths to other programs.

Today `GroupOfOwnerOnly` fails only when some member or main group belongs to another account. If `getgrgid` finds nothing, the member loop is skipped, so an unknown gid passes. A group with no members, that is nobody's main group, also passes although the owner is not in it. I want the group to count as the owner's only when the owner belongs to it, as a member or by his main group, and no one else does. An unknown gid never counts, because any process may carry it as a supplementary group. An owner without a passwd entry also fails.

`PathTrusted` gets a `from` folder that defaults to "/", so existing callers keep their behaviour. Folders above `from` are skipped. The settings code probably wants this for the folders settings.ini is found through. I also need a check on a single open fd. It should report write by anyone other than root, `account` and the item's owner, with no sticky-bit exception, since the contents are used as they stand. The database side can then refuse server configuration files that others may write. The path-based `AclWriters` reads via lstat, so I turn it into an ACL-handle version that both callers share.

Tests should pin down these cases:
- a memberless group the owner is not in
- an unknown gid
- `from` skipping a world-writable parent
- a sticky 1777 folder failing the fd check
- masked-out ACL entries not counting
- the item's own owner being excluded